A key that is released and pressed again quickly, between two checks of the held keys, gets dropped. Its release and press reach the window system's key-repeat filter together and are both filtered out. Then the physical check sees the key up once and lets its entry go, although the key is held again. The player stops moving while holding the key. A held key must keep acting.

Today releaseKeysNotHeld hands the keyboard's current report straight to release for both the character and special tables. Any entry whose keys are all up in that single report is let go. The trouble comes from the key-repeat filter: a quick release and re-press arriving together gets eaten, so no new keyDown ever comes. The entry set by the first press is the only one left. A single "up" sample is therefore not proof that the key is really gone. I'll remember the previous report and release against the union of this one and the last. An entry then goes only when its keys were up in two consecutive checks. This is cheaper than trying to detect the filtered pair.

The cost is that a key that went up unseen acts for at most two more frames instead of one. Unmapped entries also wait for two reports with nothing down. The header comment needs updating to say this. The existing tests need an extra processKeys wherever they expect a release. The test "EntriesOfKeysStillDownStay" should assert the entry survives a single "up". A new test should cover press, up, down again across checks, and confirm keys['a'] stays with player2.moveBits still DIR_NEG_X.